When the desktop app connects to the cloud service at startup, messages the service sends as the session opens are lost. Examples are the account's plan limit and a clip request coming from chat. These early messages should reach the app, so that limits apply and chat clip requests work right after launch.

In setup_app I build the cloud::Cloud and call start() right away, before building the updater config and before app->register_state takes ownership of the AppState. The comment I'm adding records that whatever the service says as the session opens is handled through the app state, and that anything arriving before the state exists is dropped. I haven't confirmed the exact path through the events object. The plan limit and chat clip requests come in at exactly that early moment, so they probably get discarded.

My fix is to keep constructing the cloud where it is and move start(), and its "setup: servicio en marcha" startup mark, to just after register_state. I call it through the raw st pointer, because state has been moved away by then. The updater setup between the old and new positions doesn't depend on the cloud running. A test should start the service with a fake that sends a plan limit immediately on connect, then check that the registered state reflects it.